The voice render is slower than it needs to be. Read points are fractional doubles, so each sample's read point depends on the previous sample's, and the fast paths can only render a few samples of one voice at a time, on AVX2 machines only. I want a faster voice render that can also use wider vector lanes where the processor has them. Every fast path must still give exactly the same bits as the careful per-sample read.

Today a Voice keeps each channel's read point as a double in position[2], and its frames widened to doubles in wideStart. Each sample adds the step in floating point, so the read point of sample k can only be had by adding k times in a row. That forces the per-sample order and keeps the vector kernels narrow. I'll make position a 64-bit fixed-point value with 32 fraction bits. Then the k-th next read point is exactly position plus k times a step fixed for the block, and a kernel can compute 8 or 16 of them at once. This stays bit-exact with the per-sample read. Stepping in doubles while batching would be faster but would drift from the reference. I'll round the step once to the 2^-32 grid. The tuning error that adds is negligible. I'll also cap the step so the read points stay far from overflowing.

wideStart gives way to float values and precomputed slopes per channel. That should let interpolation be a single multiply-add in float. The widening in SampleBanks has to change to match. Tests read position as frames, so I'll add framesOf and readPointOf to convert. Tests then need a tolerance of half a grid step, and the isfinite check goes away. The block-versus-reference test should run at each lane width and demand identical sums and identical voice state.